The simulated HID device description is called TSimDeviceSpec, while tests and helpers already speak of it as a device "config". For example, the hid test alias is TDeviceConfig and the plug parameters are named config. Rename the type to TSimDeviceConfig everywhere so the vocabulary is consistent. Keep the TSimDevice shorthand, and do not change behaviour.

The struct that describes a simulated device is named TSimDeviceSpec. The code around it already treats it as a config. TDevice stores it in a member called config, TSimCore::Plug and TSimBus::Plug take a parameter named config, DefaultPath and CapsOf read from a config, and the hid test fixture aliases it as TDeviceConfig. The mismatch makes readers wonder whether a "spec" and a "config" are different things. I am renaming the type itself, including its header to SimDeviceConfig.h, rather than adding another alias. A third name would only spread the confusion. The existing TSimDevice alias stays and now points at TSimDeviceConfig.

This is purely a rename with no change in behaviour. In this core header that means the TDevice member type and the TSimCore::Plug signature. Everything else has to follow in step: the bus header's include and Plug default argument, the SimFiles definitions, the apptest using-declarations and helpers such as Adapter and OtherDevice, the hid test alias, and each test that builds a config directly. I will grep for any remaining TSimDeviceSpec or SimDeviceSpec.h references. Successful compilation plus the existing tests passing unchanged is the check. No new test is needed.